Opening a chat thread with many messages shows nothing useful until the entire thread has been read from the database. Only then does the list jump to the newest message. For a long conversation this is a noticeable wait on the part people actually look at first. The thread should show its newest messages, already scrolled to the end, as soon as they can be read. The full history should then fill in without the view leaving the end. The first thing shown should never be a misleading empty thread or an older part of it.

Today the view waits for the stream's full list of messages before it leaves the loading area, and only then scrolls to the bottom. The cost grows with the length of the thread, since every document in the collection is decoded before the first useful frame. The store side is meant to answer an ordered, limited query by decoding only the documents that end up in the result, not the whole collection. The view state then takes these newest messages separately from the stream's list. My plan is to show that early set, and to let the stream's first full list replace it. An early set that arrives after the full list, or after a stream error, must be ignored. An empty early set must not move the state out of loading, because it does not prove the thread is empty.

I prefer this to paging older messages in on scroll, which would touch the model and scrolling far more widely. The live stream stays the source of truth, and the early read only covers the gap before it delivers. The edge cases are the order in which the two results arrive and the scroll position. The list resets or gains rows when the full thread comes in, and it has to stay pinned to the end across that change.

The view test writes 400 messages and records the row count and the last row's text at every reset or insertion. It checks four things. The first list is partial but not empty. That first list already ends with message 399. The last list has all 400 rows and the same last message. The scroll bar settles at its maximum with a non-zero range. The benchmark also needs to measure both the first frame at the end and the frame with the whole thread in.